The dialog tests let two faults slip through. If a timer tick opens a second message box while the device-info box is up, the tick only ends once someone closes it, and nothing notices. And in the limit-field test, only the field being edited holds a value, so a stray check on another limit edit would go unseen. Both tests should fail in these cases, and windows should regain activation as on a desktop.

In the device-info test, `act` waits up to 5000 ms inside the open box for a `Timer1` tick. It records whether the tick came, how many requests it made and what it displayed. If that tick opened another modal box, the wait would hang until something closed it, and the test would never say so. So I run a short `QTimer` inside `act`, every 10 ms. When the active modal widget is a visible `QMessageBox` other than the one in hand, it saves that box's text and rejects it. After the click I require the saved list to be empty, alongside the existing check that only "Serial number is 12345" appeared. Rejecting the stray box keeps the test from stalling, so it fails with a clear message instead of timing out.

In the focus test, the other limit edits (`V1_P2`, `V1_P1` and the rest) keep whatever they held before, so a check firing on them might pass silently. After typing into the chosen field I fill each of the others: "300" for the P2 edits and "-300" for the P1 edits. Per the comment, those values would make each one warn if its own check ran. The existing `boxes.texts.isEmpty()` assertion then covers them too. These tests rely on activation coming back when a box closes, which the offscreen platform does not do on its own. So the `RealBoxes` helper reactivates the owner window when a box finishes, and warns if the window does not become active again.